Image files are looked up in only one firmware folder, so a newer image that the user keeps in a folder of their own cannot be used. The lookup should go through several folders in order, and the first match should win. The file that is then flashed must be the file that was actually found.

Today THooks carries firmwareDir, which returns a single folder and defaults to "Firmware". ResolveNextRow passes that one folder to FindImageFile. UpdateRow later rebuilds the path by joining the same folder with firmwareFile, and TScanTable::Rows does the same join a third time. With several folders, that rebuilt path would point at the wrong folder, or at no file at all. So I'm replacing the hook with firmwareDirs, which returns an ordered vector of folders and defaults to {"Firmware"}. I'm also storing the found path in a new firmwarePath on the device record. UpdateRow and Rows then read that field and never re-join strings, which also removes the Unknown/Wait text checks in the scan table.

All callers need updating: the scan table's constructor, the form, the fuzz harnesses and the simulator test fixture. FindImageFile has to accept a list of folders. A missing folder in the list must be skipped. The test should put a newer image, spelled differently, in a user folder that comes after a missing folder and before the program folder. It should then check that file, file version and a download to DONE all come from the user folder, while the other devices still resolve from the program folder.